Reports don't say how much CPU time a hypervisor stole while the benchmark ran. On a shared or virtual machine, that steal can quietly skew timings. Every report format should record the steal over the run, in seconds and as a share of CPU time, or show it as unknown where the system doesn't count it.

Today the run context records pinning, governor, frequency and load average as the run starts. Nothing covers the whole run, and Reporter::End takes no arguments. Steal can only be known once the run is over. So the context should keep a CpuTicks reading taken when it is made. TicksSince then gives the difference at the end, and the runner passes that into End, which becomes End(const std::optional<CpuTicks>&). I'm using std::optional because systems that don't count steal have nothing to report. For the JSON outputs, the empty case should become null, not zero, so readers can tell "none" apart from "not measured".

In this header I'm declaring two helpers. JsonLinesEnd writes a final {"type": "end"} line with steal_seconds and steal_share, since JSON Lines has no context object to carry them once the run is over. StealText gives the readable "x s, y % of CPU time" for text and Markdown, or "-" when unknown. The header now needs std::optional and CpuTicks in scope. Probably the run-context header brings them in, but I should check that. The JSON document takes the steal via ContextJson. The text context adds it only when it's known, and Markdown adds a closing bullet. Tests should check the end line's fields and null handling, and the text in both cases.